The output file record manages its muxer context by hand, through a raw pointer, a custom destructor and deleted copy operations. I want that context held by an owning handle so it is released automatically, with its byte stream, when the record goes away, with no hand-written cleanup left to drift.

Today `TOutputFile::context` is a raw `AVFormatContext*`. Its destructor calls `CloseFile()` and then `avformat_free_context`, and copies are deleted to keep that ownership sound. I want to replace the field with an owning pointer type whose deleter, probably, both closes the byte stream and frees the context. Then the destructor and the deleted copy operations can go. I still need to check that the deleter does the same job as `CloseFile()`, because the destructor's explicit call to it goes away.

In `open_output_file`, `avformat_alloc_output_context2` wants a `AVFormatContext**`, and I can't hand it the address of a smart pointer's inner pointer. So I allocate into a local raw pointer and `reset` the field with it before I check the return code. That way whatever FFmpeg allocated is owned even when I throw. Places that pass the raw pointer to FFmpeg then need `.get()`: `av_interleaved_write_frame` in `FilterAndWrite`, `av_write_trailer` in `run_transcode`, and the muxer-settings test. `CloseFile` keeps working through `operator->`. A test should confirm that muxer options still reach the opened context.